During login, media updating does not handle a file on the server that does not match the media index. If the server's copy has a checksum different from the one the index records, it can replace the good local copy, or be treated as current. If the server closes a download without replying, the local copy can be lost. An unverified medium must never take the place of the local file, and nothing half-written may be left beside it. No error should be shown, and the other media in the index should still download normally.

Today case 15 of `LoginSequence::step()` works in two phases. It first calls `fetch()`. If `m_media->lastWasCurrent()` says the file was freshly downloaded, it sets `m_verifying` and, on later steps, calls `verifyDownloaded()` on the file already written into the work folder, staying in step 15 until that check passes. The check runs only after the download has landed where the local copy lives. A server file that does not match the index, or one cut off mid-transfer, has therefore already overwritten or removed the older picture before anything is compared. The `lastWasCurrent()` shortcut also lets a mismatched file count as current and skip the check.

I want the comparison against the index to happen inside the download itself, before the result takes the local file's place. Step 15 then needs only to call `fetch()` with `m_sum` and move to step 16 once it returns true. The `m_verifying` flag goes away, both its member and its reset in the login reset block. Adding another check after the download would not help, because the damage is done at write time. Besides the checksum, the index records a size. Reading `FILESIZE` into an `m_sizes` list beside `m_paths` and `m_sums` lets me call `m_media->setExpectedSize()` for each entry, so the download takes no more than the index says the file holds. `m_sizes` must be cleared with the other lists, filled from `UserToList`, and popped in step 16 along with the sums. Where an entry has no size, `value(0)` gives an empty string and `toLongLong()` gives 0. I still need to confirm in the media code that 0 means "no limit" and not "empty file", and that `fetch()` really does write to a temporary and swaps it in only after a match.

The test should use a server file whose content differs from the index, both with and without an older local copy, and a download the server closes without reply. The work folder must end up holding exactly the old file, or nothing, with no hidden partial file. No error dialog should appear, and the other media, such as the video, must still arrive intact.